Sending now has a choice between two modes: queue the objects in the outbox, where whatever the PACS does not take waits for the next delivery, or store the batch directly. There is no persisted setting for which mode is used. Add a "Keep unsent objects in the outbox" setting that defaults to on. It has to survive restarts so that the window and the command line behave the same way.

Today LoadSettings reads Debug and KeepCameraJpegs from the settings section with ReadBool and falls back to the SetupConfig defaults. SaveSettings writes them back with WriteBool. Nothing else gets read or written between them and the web text keys. SetupConfig is gaining keepUnsentInOutbox, defaulting to true, so I'm adding one ReadBool and one WriteBool, right after KeepCameraJpegs in both functions. The key name is "keepUnsentInOutbox". It has to match exactly, because the send help text tells users to set keepUnsentInOutbox=0 in the settings to get direct sending.

The fallback comes from the defaults object, so an existing settings file without the key ends up with the outbox behaviour. That's the intended default. The setup dialog's CheckBox3 on TabSheet2 has to be wired to the field, which probably means touching the form's load and OK handlers. The test should check three things: the checkbox starts checked, unchecking it and pressing OK sets the field false, and the file then holds keepUnsentInOutbox = "0" alongside the other keys.